The test helpers expose a general-purpose "wait for a window, then run a body" API with a cancel call and a per-call timeout. In practice it only serves the property-sheet driver, and it leaves callers with a cancel step they must remember so that a body never runs later in another test. I want the sheet driver to manage its own wait, with the timeout and the cancelling of stray dialogs kept, and the general API gone from the header. I also want GetWinIniLine callers to choose what comes back when the line is absent.

Today WhenWindowAppears keeps a map of PendingWindow entries keyed by timer id. Each entry holds a finder, a body, a start time and a timeout. PendingWindowTimer polls the finder every 30 ms and runs the body once something turns up. If nothing turns up before the timeout, it posts IDCANCEL to whatever dialog or sheet of the thread is up. DriveSheet wraps all of this: it passes FindThreadSheet and a lambda that sets seen, runs the body and posts IDCANCEL to the sheet, and it calls CancelWindowWait after ShowPropertySheet returns. That is a lot of machinery, a map and a cancel protocol, for what is probably a single caller. I still need to check the rest of the tests for other users before I drop it.

I'll replace it with one static SheetWait pointer that DriveSheet sets before it arms the timer and clears after it kills the timer. The callback handles a null pointer by killing itself and posting IDCANCEL to any dialog of the thread, so a late tick cannot run a body in a finished test. The 20 s limit is fixed, and the header comment will say so. The fallback only needs FindThreadDialog, because that branch runs only when no sheet was found. The body still runs inside the sheet's own modal loop, and the sheet is still closed with WM_COMMAND IDCANCEL when it survives the body.

GetWinIniLine will take a missing argument with "" as the default. Existing calls keep compiling, and presumably they keep their behaviour if the default matches today's result for an absent key; I'll confirm that in its definition. A test should pin down that DriveSheet returns false and leaves no dialog behind when no sheet appears, and that a driven sheet is closed afterward.